The scenario "sign-out finishes while an article is open over the settings screen" is tested twice: once at the page-state level, driving internal handlers like `_onSignButtonPressed` and `frame.dialogs().choose(1)`, and once through the rendered screen by clicking buttons. Two copies of one behaviour mean double upkeep, and the state-level copy is tied to internals. Keep a single test that exercises the behaviour the way a user does. That test should not depend on the credential request already being pending the instant the dialog button is clicked.

The page-state test builds a `TestContext` with a `HeldCredentialStore` and stores a token. It opens settings, signs out through `_onSignButtonPressed` and `dialogs().choose(1)`, then opens an article while the store is held. After releasing the store, it checks three things: the router stays at depth 3 with the article on top, the token is cleared, and back leads to depth 1. The screen test `SettingsScreenSignOut.FinishingUnderAnArticleLeavesTheArticleAndBackLeadsT…` walks the same path by clicking `signButton`, `appDialogButton1`, `settingsTab3` and `privacyPolicyRow`. It probably asserts the same outcome, but I still need to check its tail to be sure nothing the state test pins down is lost, the cleared token in particular.

I'll remove the state-level test rather than the screen one. The screen test covers real wiring from clicks to the router. The state test reaches into underscore-prefixed handlers, which makes it brittle. Once it is gone, this file no longer needs the `held_credential_store.hpp` include. I also need to check that nothing else here uses `HeldCredentialStore`, `openArticle` or `topPageId` in a way that needs other cleanup.

In the screen test, `ASSERT_EQ(credentials.waiting(), 1)` right after clicking `appDialogButton1` assumes the dialog's choice reaches the credential store synchronously. Through a real QML click, that hop may go through the event loop or a coroutine, so the assertion can race. I'll replace it with `waitUntil` on `credentials.waiting() == 1`. The test then still pins that exactly one request is held before the article opens. It doesn't require that to happen in the same turn as the click.